Several test files no longer match the project's formatting rules. They have lines past the column limit, comments aligned by hand, short switch cases spread over two lines, and long call chains packed onto one line. Every time someone runs the formatter, it rewrites these files and mixes unrelated whitespace churn into real changes, which makes review harder. The wanted outcome is source that is already in the shape the formatter produces, so that running it again changes nothing. The behaviour of every test must stay exactly as it is.

This test file checks that barcodes in a rendered PDF scan. It collects zones, one per code, each with a page, a rectangle in millimetres and the expected text, then renders the pages at a given dpi and compares what decodes against those zones. In several places the text is not in the form the configured formatter produces. The `QStringLiteral`-style chained `arg` calls on the failure message, the `QDir(...).entryList(...)` line and the `QVERIFY2` in the overlap check all go past the column limit. The `Line` and `default` cases in the `inkOf` switch put their return on a second line, though the style allows a short case on one line. The trailing comments on the fields of `Zone` are padded by hand with an extra space. The cause is simple: the code was written and edited without running the formatter, and other files in the same change have drifted the same way.

My plan is to run the formatter over the file and accept what it gives, rather than hand-tuning each line. Hand edits could please a reviewer once and still be rewritten on the next run. The point is that formatting becomes a fixed point. I also keep to whitespace and line breaks only. I do not rename anything, reorder anything or reword the comments, so the diff stays purely mechanical and easy to check.

A few spots need a close look to make sure nothing shifts meaning. The long `failures << QStringLiteral(...).arg(zone->page).arg(zone->expected, ...)` line gets broken at each `.arg`. The order of the calls must stay exactly as it is, because the `%1`, `%2` and `%3` placeholders depend on it. The `QVERIFY2` message is a concatenation inside `qPrintable`. When it is rewrapped, the `+ failures.join(...)` has to stay inside `qPrintable`, so the message keeps the count, the zone total and the dpi followed by the list. The `zones_.push_back` brace initialiser goes onto a single continuation line. Its three members stay in the order page, rectangle, expected text. Collapsing the `inkOf` cases changes no control flow, because each case already ended in a return.

The same pass belongs on the neighbouring files the formatter also touches. One is the picture-decoding test with its long loop header and `QVERIFY2` lines. Another is the scratch-file source, whose one-line `native` function and constructor get expanded into braces and whose `entryList` call gets rewrapped. The last is the export test, whose XML template literal is split across lines. That template needs the most care. The concatenation with `visible` must still produce the same bytes, including the string literal split inside "Liberation Sans", which the compiler joins back together. I will also check whether the formatting config itself needs a look, but the output style suggests it is already in place.

No new test is needed, since behaviour does not change. The existing suites serve as the check: they should build and pass exactly as before, with the same barcode zone counts and the same comparison against 31 forms. A second formatter run over these files should leave them untouched. That is the property worth keeping, ideally through a format check in CI.